The dashed locator lines in the arrange window's part area do not stay fixed on the screen. When the arrange frame is moved, the dash pattern is placed relative to the window rather than to the screen. The dashes can then end up in a different phase than the ones already on screen. Because the locators are drawn and erased by XOR, a mismatch like that can leave broken or stray dashes behind. I want the dashes to keep their screen position when the frame moves, so that a frame moved down by three pixels shows the same dashes three pixels lower in its own picture.

Right now InvertLocator selects the locator's pattern brush and PatBlts a one-pixel column with PATINVERT. It never sets a brush origin, so the 8×8 pattern is aligned to whatever origin the DC already has. That origin has nothing to do with where the frame sits on the screen. When the frame moves, a locator inverted before the move and one inverted after can use different phases, and the XOR erase no longer cancels the first drawing cleanly.

My plan is to keep an origin equal to the frame's client origin on the screen, taken modulo 8. I update it in ArrWndProc on WM_MOVE, whose lParam gives the client origin in screen coordinates for a top-level window. I read that as signed shorts, because on multi-monitor setups the coordinates can be negative. The modulo is normalised as ((x % 8) + 8) % 8 so the result is always 0 to 7. The brushes are unrealized after each change so the new origin takes effect. I expose the value through ArrLocatorBrushOrigin, declared in the header. InvertLocator calls SetBrushOrgEx with that value before selecting the brush, and afterwards it restores the old origin so other drawing on the same DC is not affected. On WM_DESTROY the origin goes back to {0, 0}.

I am computing the origin from the move message rather than calling ClientToScreen on every paint, because painting also happens on off-screen canvases where the DC has no screen position. The test should open the window and check that the stored origin matches ClientToScreen modulo 8. It should check that the column at LeftLoc is dashed, not solid. Then it should move the frame down 3 pixels and check that each pixel from index 3 on equals the pixel 3 rows higher before the move.